The calibration page should refuse to start a run unless an ECU is actually answering, and it should tell the fitter why. Today, being in the connected state is treated as enough. The main-window calibration tests treat that connected state alone as a working car, so once the stricter rule is in place they would hit the refusal instead of the paths they mean to cover. These are: locking navigation on Start, asking before closing with a restore due, the close wording, and Esc closing the result. They need to describe a car whose ECU answers.

These tests put the program in the connected idle state by setting StatoComunicazione to 2, then drive Start, close and Esc through the real main window. FrmAutoTuning::AvviaTaratura is about to check EcuRispondeOAvvisa before anything else, and again after the 500 ms wait that follows the message-15 changeover. Without an answering ECU it will show a box and return. So in StartLocksTheNavigationUntilTheRunEnds, and in the Esc cases that start a run, Start would lock nothing. A stray box would also break the tests that count shown boxes, such as ClosingWithARestoreDueAsksFirst, which expects none when nothing is due.

My fix is to report live values as received from the ECU right after each place that sets the connected state. I do this by calling ValoriLiveRicevuti(FonteLive::Ecu), which means including core/ValoriLive.h. I prefer that call to assigning FonteValoriLive directly, because it goes through the same entry point the cycle probably uses when an ECU replies. The FrmMisc test assigns the source directly only because its case table needs to switch it off per row. None of these tests exercises the "no ECU" branch, so a plain declaration that the ECU answers fits them.

There are edge cases. The Esc test's comment says no link talks to an ECU at the end of the run. That is about the run's close, not its start, so it still needs an answering ECU at Start. I also need to check whether the fixture clears the live source between tests. If it does not, a leftover Ecu source could hide a missing call elsewhere. What the tests should pin down is unchanged behaviour once an ECU answers: navigation locked until the run ends, no box on a close with nothing due, and the same close texts.